A profile command (`sondrix-cli profile`) is coming that bins a data file's casts by depth after the same Level-2 corrections that `sondrix-cli process` applies. It has to accept exactly the same correction options: temperature, salinity, calibration temperature, the T/S coefficient table, the scattering reference wavelength and the two lags. Their checks, defaults and error messages must be the same too. Today all of that, along with the terminal progress percentage, is written inline in the process command. Both commands need to offer identical options and behaviour, and `process` itself must not change for its users.

Right now RunProcess builds everything in one body. It declares a local ProcessingSettings, a tableFile string and the optional lagC and lagAncillary. It registers each numeric option through a file-local AddNumber template, which parses the text with tools::ReadNumber, rejects non-finite values and throws a UsageError naming the option. After parsing it defaults the lags to 0.0, resolves the table with ChosenTable (on failure it prints "sondrix-cli process: ..." and returns 1), and moves the settings into options.processing. A profile command would have to copy all of this, and two copies of a dozen option descriptions and validators would drift apart.

I'll split it along the lines the code already suggests. The first step registers the options. I'll gather the settings, the table path and the two raw lags into one ProcessingArgs holder, so the registration function needs only the app and that holder. The second step runs after parsing: it applies the lag defaults, picks the table and moves the settings into ExportOptions. It reports failure through an error string rather than printing, so each command can keep its own "sondrix-cli process:" or "sondrix-cli profile:" prefix. AddNumber moves out of this file's anonymous namespace, probably into a shared header, because the `--underway` flush and POC options here still use it. Any stays local. The new functions sit outside the anonymous namespace so the profile command can link to them, with declarations in processing_args.h.

A nice side effect is that the underway block no longer shadows an outer `settings` variable, because the processing settings now live in `processing.settings`. I have to watch the order carefully. The outcome must not change: ExportFormatOfExtension still runs before the table is read, and the table error still returns 1 and not 2. After TakeProcessingOptions, `processing.settings` has been moved from. Nothing may read it afterwards, and the underway block doesn't.

The progress callback has the same problem. It checks isatty on stderr, keeps the last percent shown, writes "\r...%3d %%" only when the percent changes, adds a newline at 100, and after the export adds a newline if it stopped partway. The profile export will report progress the same way. So I'll move this into a small TerminalProgress object that takes the command name, hands out the callback through Function(), and does the closing newline in Done(). Whatever holds that helper still needs a check that it keeps the exact format, the terminal test, and the rule that the callback always returns true. The object must also outlive the ExportDataFile call, because the callback captures it by reference. Declaring it as a local just before the call satisfies that.

One more thing needs a look: ProcessingArgs must default-initialise its optionals, so an omitted `--lag-c` still means 0. The error paths stay the same. A bad number throws UsageError at parse time, and a bad table file is an exit-1 runtime error after parsing.

Tests should pin down that `process --help` lists the same options with the same type names and text. They should check that `--lag-c abc` and `--t-cal` out of range still give exit 2 with the option named, and that a missing `--ts-table` file gives exit 1 with the "sondrix-cli process:" prefix. Lags left out must come through as 0 in the written attributes. Once the profile command exists, a matching test should check that it rejects the same bad values with its own prefix.